The station and watch commands each carry their own copy of the "--json" option description and of the message saying the system offers no way to find controllers. The wording should come from one shared place, so the commands cannot drift apart and stay consistent for users.

Right now stationMain's option table spells out the json entry inline, with the help text "one JSON object per line instead of the text lines". When backends.discovery or backends.settings is missing, it also builds its own failure message. watchMain holds word-for-word duplicates of both, differing only in the command prefix. The option table already uses shared entries like kSimulateOption and kQuietOption, so the natural fix is the same pattern: a shared kJsonLinesOption, plus a shared kNoDiscoveryText that each command prefixes with "tarvfw station: " or "tarvfw watch: ". I keep the prefix per command because users need to know which command failed. Putting the whole message in the shared piece would lose that.

Both constants need a home in a shared header that both commands already include. That header probably sits next to kQuietOption, but I still need to check where it lives. Concatenating with std::string means reportFailure has to accept a std::string or something it converts to. I should confirm that. A test should pin the exact help line for --json in both commands, and the full failure text with its prefix when discovery is unavailable. That way the output stays the same as today.